Several coloured captions and buttons are hard to read or look wrong when the desktop uses a non-default or dark palette. The maroon version label, the red capacity line and the red "Sonraki" button get their text colour from the code but their background from the system theme, so contrast is not guaranteed. Coloured text should sit on a fixed light face and turn a fixed grey when disabled. Also, a screen reader or focus tracking on the editable search combo box should report the box's hint and not an unnamed edit.

Today the main form colours the version label and capacityLine by calling paint with WindowText only. Their background still comes from the system palette, and the disabled colour is left to the style. nextButton builds a palette by hand. It sets ButtonText to red and copies the disabled ButtonText from QApplication::palette(), which also depends on the theme. If a dark theme supplies the background, maroon or red text on it is barely legible. The shared helper file now has fixedText and fixedButtonText, which pin the Window or Button face to Face, pin the text colour, and pin the disabled text to DisabledText. I will use them here so this form matches the other forms that are switching over.

fixedText also turns on autoFillBackground. The label will paint Face behind itself rather than show its parent through. For capacityLine, which is raised over the status bar, I need to check that a filled strip there still looks right. Its width is set by a resize to 160. For nextButton the grey-while-disabled behaviour stays, but the grey becomes the fixed DisabledText and no longer the application's.

dropDown names the combo box, but keyboard focus sits in its lineEdit, which has no accessible name. I will name the edit with the same hint. dropDown already calls setInsertPolicy, so the box is probably editable and lineEdit() is non-null. That needs a check if dropDown is ever used for a non-editable box. A test should check the palette roles on these widgets in every colour group, including disabled. It should also check that the combo's line edit carries the hint as its accessible name.